On Linux, COMn currently means the n-th serial port that happens to be present, so plugging in or unplugging an adapter silently renumbers the others. Each adapter should keep the same COM number across runs, and a user should be able to free a number with --forget-port N.

Right now main calls ListPortsTo(std::cout) directly when --list-ports is set. Otherwise it falls straight into flashing, and each caller works out the system's ports on its own. Now that numbers are kept per adapter, I want one PortDirectory built once in main from SystemPortDirectory(). The listing, the forget command and the numbers notice all read from that same object, and the window does the same with its own copy. The forget branch has to come before the list branch. Its option is validated as 1 to HighestPortNumber, with 0 meaning it is unset, and ParseCommandLine must stop asking for FILE when only --forget-port is given.

When numbers cannot be kept, the listing carries a notice. ListPortsTo sends that notice to stderr so that stdout stays a clean listing. For a flash, TellNumbersNotice warns only when some target is chosen by number rather than by path, and never in plan mode. Tests should pin down four things: forget's exit codes, with a failure giving ExitUsage on stderr; where the notice goes; that the notice is silent for --device paths; and that FILE is optional with --forget-port.